The runtime installer's pip step picks up the user's own pip setup. PIP_REQUIRE_VIRTUALENV, PIP_USER or "user = true" in a pip.conf can make the install fail, or put packages where the launcher never looks. The pip run should be independent of any PIP_* settings the user has.

Right now InstallerTool starts from QProcessEnvironment::systemEnvironment() and only inserts or overrides the entries it is given. So any PIP_* variable the user exports reaches pip untouched. Passing --isolated to pip would also ignore PIP_* variables and the user's config files. Overriding single names is not enough, because I can't list every PIP_ variable a user might set. I'd rather the tool take a list of name prefixes, remove every matching variable from the inherited environment, and then apply the explicit entries. The removal has to come first, so that PIP_CONFIG_FILE=/dev/null in pipEnvironment survives even though it starts with PIP_. The parameter defaults to an empty list, so existing callers such as tar keep their behaviour. Only the pip call in runTool passes PIP_.

One edge case is iteration. I iterate over keys() as a copy, so removing entries while looping is fine. A name matching two prefixes just gets removed twice, which is harmless. A test should set a PIP_USER-style variable in the parent, run a tool with prefix PIP_ plus an explicit PIP_CONFIG_FILE, and check that the child sees only the explicit one. It should also check that a non-matching variable still passes through.